The rules reach the window through three free functions that every program must define at link time. The game, the tests and the benchmark each supply their own copies. The window should instead be chosen while the program runs, so the test and benchmark binaries no longer redefine these functions.

This helper, literal_move, plays a chosen move the same way Tirrel::II does. It marks the board and recolours the previous last-move gadget. It then writes "O" into the new gadget and colours it 0xFF0000 (blue as a Windows COLORREF), and pushes a beep record when END_ANALYZE reports five. The colouring and writing go to the free apply_gadget_colours and write_gadget_text, which the test doubles currently define. Once those definitions move into a recording window that engine_doubles::reset installs, the free functions are gone. So this helper has to fetch window_calls() once and call through it, as II and END_ANALYZE will.

I leave the beep as a direct push of beep_call(), since that records the same entry the recording window would. The helper now depends on reset() having installed the recording window. Without that, its calls probably go to the rules' do-nothing default and record nothing. Every test using literal_move probably needs a check that it calls reset() first. A test should pin down that literal_move still records the same text and colour calls, in the same order, as before.